In the payment sandbox server's slow-fault path, two replies are sent while one of the server's own locks is still held. One is the 503 "too many slow replies at once" refusal, sent under stateMutex. The other is the 503 "the server is stopping" reply, sent under stopMutex. An answer reaches into the front, and the front takes locks of its own, so this risks lock-order trouble or deadlock. Every reply should go out with none of the server's locks held.

Today the Slow case takes stateMutex and checks slowWaiting against kMaxSlowAtOnce. When the limit is reached it returns answer(...) from inside that scope, so the lock is held while the answer runs. The same happens after the wait: it locks stopMutex and, if stopping is set, answers while that lock is still held. An answer calls into the front, which takes its own locks, so this nests the server's locks around the front's. That ordering is fragile.

My fix is to decide under the lock and answer after it is released. I set a full flag inside the stateMutex scope, and increment slowWaiting and copy delay only when the server is not full. I then leave the scope and send the 503 if full. For the stop check, I copy stopping into a local under stopMutex and answer outside. The increment stays inside the same critical section as the check, so the limit still holds under concurrency. A refused request never increments slowWaiting, so the later decrement stays balanced. The registration refusal under requestMutex has the same shape and gets the same fix.

A test should build a bare Impl without a front and force each of the three paths: slowWaiting preset at the limit, stopping preset, and a registration the form refuses. From another thread it should try_lock requestMutex, stateMutex and stopMutex while the answer runs. It should expect exactly one answer, the right status and body, and no lock found taken.